Making a BPS or IPS patch is only possible from the command line today, through `zor-cli patch`. Editors working in the main window have to leave it and run the tool by hand. I want a "make a patch" entry in the File menu. It should build a patch from an unmodified original to the image as it is saved. The command line and the window should produce the same files and the same messages.

Right now RunPatch does all the work inline. It reads the original and the edited image with ReadInput, calls MakeIps or MakeBps, prints the PatchResult error with both paths, writes the bytes with WriteOutput, and reports the format, the output path and the byte count. None of that can be reached from the window, which talks to the user through dialogs rather than QTextStreams. So I'm moving the read-make-write sequence into a shared routine, WritePatchFile in core/patch/PatchFile. It takes the three paths and a PatchFormat, and it returns a kind plus a ready-made message. The CLI then just prints that message.

The CLI exit codes must not change. An unreadable input used to return 2, while a patch that could not be made or written returned 1, so the result needs a distinct Unreadable kind alongside Written. On success the message goes to out; otherwise it goes to err.

In the window, the menu item should commit the cell editor and ask to save unsaved changes first, because the patch has to reach the saved image. It should remember the last original in QSettings. It picks IPS or BPS from the file extension, or from the chosen filter when the name has none, and appends that extension.

Tests should apply the produced patch to the original and get the saved ROM back. They should check that cancelling writes nothing and that the remembered original comes back as the dialog's starting path. The menu-layout test has to ignore separators. Test mode for QStandardPaths keeps the user's real settings untouched.